Writing certain values to a device (via write, download, or the shell) can move its loop current, but today the host sends them without any warning. Users need to be warned that the loop should be out of automatic control first. They must confirm on a terminal or pass --yes, and nothing may be sent if they don't.

Today RunWrite, RunDownload and the shell's write path go straight to WriteAll or Download once the device run is open. Nothing checks whether a value can change the loop current. I want one shared helper in device_run that takes the loop-changing names, which the session reports through LoopChanging, plus the --yes flag. It returns at once when the list is empty or yes is set. On a terminal it prints the warning to stderr and asks "Continue? [y/N]", accepting only y, Y or yes. When stdin is not a tty it refuses outright and tells the user to give --yes, so scripts cannot hang waiting for an answer. Every refusal throws InputError before anything is sent.

In write, the values' own checks through PlanWrites must run first, so that a value that would be refused never triggers the warning. Offline sessions are skipped. Download builds its list only from planned values whose action is Write. The shell is different: there the answer is its next input line, typed or scripted, so it prompts inline instead of checking isatty. Tests should pin down: --yes skips the prompt, non-tty input is refused, a "n" answer sends nothing, and an invalid value errors before any prompt.